Every GUI benchmark program carries its own copy of the same main function: it forces the offscreen Qt platform, builds the application object, and runs Google Benchmark. These copies drift and are tedious to maintain. Each benchmark should share one startup routine that behaves the same way as today.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The other benchmark mains are identical except that they build a QApplication because they need widgets. So I am moving this body into a shared header, GuiBenchMain.h, as kvt::bench::runQtBenchmarks. It takes the application class as a template parameter, so each caller picks QGuiApplication or QApplication. A plain function taking a flag would force the header to pull in widgets everywhere.

The helper must keep the current order: the environment check comes before the application is constructed, because the platform is chosen at that point. The application object must stay alive until Shutdown. It also has to keep the return values of 1 and 0 and must not override a QT_QPA_PLATFORM the user has already set. The build setup probably needs the header's directory on the include path for every bench target, which still needs a look. A quick check is that each bench still runs headless and still rejects an unknown flag with exit code 1.